The time-curve table takes bare well names and builds its own "Pozo …[m]" column headers. The results grid builds its headers separately, so the two can drift apart. Both should label well columns the same way, working from the computed wells rather than a separate list of names.

Right now tabla_curva takes a vector of name strings and writes its own "Pozo " + nombre + "[m]" for each well column. The results grid builds the same text separately, padded with blanks, inside its own encabezado_pozo. Because the wording exists in two places, any change to one leaves the curve table and the results table labelling wells differently. Callers also have to pull names out into a separate list, which is another place where the list can get out of step with the wells actually computed.

I plan to make encabezado_pozo a shared function reachable through resultados.h. The results code keeps its padding in a local wrapper, encabezado_columna. tabla_curva will take the std::vector<Pozo> itself and call encabezado_pozo(pozo.nombre) for each well. I considered keeping the string vector, but passing the Pozo objects ties the columns directly to the computed wells.

The declaration in the header has to change to match. contenido_curva should probably take the wells too, and its callers still need checking. A test should pin the curve header text for a name containing "|" and check that it matches the results header once the padding is trimmed.